On PostgreSQL, a reader that streams a long list in pieces holds its connection the whole time. The commands the same worker runs between the list's pieces then have to share it, or the list has to be read whole first. Lists should stream row by row on PostgreSQL without taking the worker's own connection away from its other commands, and without opening backends without limit.

Today ReplyWriter::streamRecords sets the query forward-only unless the dialect reports readsListsWhole. On PostgreSQL that means the list is read whole on the worker's own connection. RecordStream keeps the cursor on that same connection. Streaming row by row would tie up the worker's connection, and the commands queued between pieces need it. So I am giving the worker a small pool of extra connections, which a list leases while it streams. The worker's header gets a StreamConnection holding a Database and an atomic taken flag, a StreamLease shared pointer, takeStreamConnection(), and the vector m_streamConnections. A lease is given back by clearing taken. closeConnection closes every pooled connection along with its own. Only readers on a dialect that reads lists whole get one, with at most kMostStreams (4). Past that, or if opening fails, the list falls back to being read whole.

I chose a shared pointer and an atomic flag so that RecordStream can release the lease from its destructor or from releaseConnection. Before reuse, idle pooled connections whose database connection is lost get pruned. Tests should pin down the cap, reuse of a released lease, fallback for writers and non-PostgreSQL dialects, and that the lease is given back when a query fails.